The offset-search solver carries two copies of the same code. The unrolled 16-row block-minimum reduction appears once inline in the column scan and again in a helper defined further down the file. The prime-and-cover sequence in its prime-zeros phase is also written out by hand, the same way the other solver variants do it. These copies can drift apart, so a fix to one may silently skip another. The 16-row reduction should live in one place, and priming a zero and covering its row should go through a single shared definition. Behaviour must not change.

Right now `scanColumn` computes the least of column[r] + offset[r] over each 16-row block inside its PAIRSOLVE_PAIRS loop. It keeps four Pair accumulators, folds the second eight rows into them, then reduces pairwise down to one double. Further down the file, after `staleRow`, `blockLeast` does the same reduction, with a scalar fallback for builds without pairs. The two are textually the same reduction, but only the helper is reusable. The inline copy exists probably because the helper was defined after `scanColumn` and could not be called from it.

The simplest fix is to move `blockLeast` up, just after `zeroThreshold` and before `scanColumn`, and have the loop call it. I keep the helper's body exactly as it is, including the `#else` scalar branch. The call site stays inside the pairs branch, so the scalar branch is never reached from `scanColumn`, but other callers may rely on it. Inside `scanColumn` I rename the local `blockLeast` to `block`, because the old local name would shadow the function. Two rules must stay the same: `block <= threshold` breaks out to the row-by-row read, and only a strictly smaller `block` updates `least` and `leastBlock`. With the loop unchanged apart from the call, ties resolve to the earlier block as before. The helper is `inline`, so the compiler can probably generate much the same code, but I would check the hot loop's codegen if it matters.

The second copy is in `primeZeros`. It sets `primeMask[r + rows * c]`, records `primeInRow`, logs the prime decision, reads `starInRow[r]`, and, when a star exists, sets `rowCover`, appends to `coveredRows`, and clears `colCover[s]`. The same steps are being gathered into `primeZero` and `coverRow` in a shared header, and the other solver variant is switching to them. Here I call `primeZero`, return the augment-path exit when it gives `none`, and otherwise call `coverRow(state, r, s)`. Writing `matching.x` or `state.matching.x` makes no difference to the result. `primeZero` computes the mask index from `state.rowCount` rather than the local `rows`; I should confirm these agree in this solver.

Order matters. Before, `scanOffset[r] = infinity` was set between `rowCover[r]` and the append to `coveredRows`. Now it runs after all the cover bookkeeping. Nothing reads the other fields between those writes, so the result is the same. The `appendEvent` calls for row r and column s still come afterwards and can still return `Phase::restart`. Priming when the row has no star still leaves the row uncovered, as before.

I could have left the prime/cover code inline as a purely local clean-up. But the point is that all variants share one definition of what priming and covering mean. Then a later change, such as extra instrumentation in `record`, reaches every solver. The leftover blank line where `blockLeast` used to sit next to `staleRow` is harmless.

Tests should pin down that behaviour is unchanged. Solve results, assignments and the recorded decision traces should be the same as before on matrices with more than 16 rows, so the block path runs. Sizes that are not multiples of 16 exercise the tail. Blocks whose minimum equals the threshold exactly check the `<=` break. Ties between blocks check that `leastBlock` stays on the earlier block. Cases where primes start augmenting paths directly check the `none` exit. Cases that force restart from event overflow check that exit too.